When a sprite mover is destroyed, the engine and its sprites stop pointing at it, but each sprite still holds the per-sprite data that mover created. That data belongs to the dead mover and should be freed along with it. Tests should confirm that the data is released for every affected sprite.

Today TSpriteEngine::MoverFreed walks FLive and FAddQueue and sets FMover to nullptr for each sprite whose mover matches FSpriteMover. It then clears FSpriteMover. FMoverData stays in place, so a sprite keeps state made by a mover that no longer exists. That state is useless, and it may be read by a later mover or freed late. I'll reset FMoverData in the same branch where FMover is cleared. Only sprites that belonged to the departing mover lose their data, which is the ownership rule we want.

The test mover, TCountingMover, hands each TData a pointer to its own Freed member. If the data is freed during the mover's destruction, that counter may already be gone by the time the test reads it, so it can't be checked afterwards. I'll add a FreedCount pointer that defaults to &Freed and point it at a local in the test. In the existing test, SetSpriteMover is called twice around AddSprite, so the expected count of 2 probably means one data object is released when the second call re-initialises the sprite and one when the mover goes. That second part still needs a look. The test should check that GetMoverData() is null and that the freed count is 2.